When points are read at shifted precision, the number-stream reader still feeds every whole point one coordinate at a time. Only the single-precision path hands complete points over as a block. Both precisions should add complete points the same way, as the line and field-group readers do, with results unchanged.

In read_number_stream, each chunk first finishes any group left open by the previous chunk by calling take on numbers one by one. It then works out how many whole points remain. Only when wide is false does it pass them to out.add_block and advance i by three per point. In the wide case, every remaining number goes through take individually, so the split of whole points from leftovers is wasted. The line and field-group readers each carry their own loop of add_double calls for the same job.

I am giving PointAppender an add_double_block, defined as n calls of add_double so rounding and shifting stay identical. Wide chunks then go through it the same way single ones use add_block, and i advances by 3 * whole in both cases. The other readers switch to the same call, which removes their duplicate loops. The trailing one or two numbers still go through take, so a group open at a chunk's end behaves as before. Tests should pin shifted-precision streams whose chunk boundaries fall mid-point, comparing the points against single-number reading. They should also check that an out_of_memory from the block call is still reported.